A CAN channel's settings exist only inside its editor widget. The baud-rate table, the defaults and the "must be four bytes" rules all sit in the widget code, so nothing can read, check or prepare a channel's values without building the UI. That blocks checking every parameter together, reporting every bad field and sending nothing if any is wrong. It also blocks testing the rules directly. The editor should only show and edit a channel's values, while the rules work on plain data and produce the same results as today.

Today the widget's source file holds the seventeen-entry baud-rate table (fifteen rates plus "自适应" and "自定义"), the default index 1 ("10K") and the default register text "00 00 00 00". Defaults are spread across construction. The constructor checks row 0 and selects the default rate, buildFilterTable sets each bit-width box to index 1 and fills both register cells, and setRowDefault resets a row. The invalid-field description also lives in the widget header. Any rule that needs a channel's values has to go through the widgets, which is why a whole-set check before sending can't run on plain data.

My plan is to give the widget a values()/setValues() pair around a plain channel value type. The table, the defaults and the column and index constants move to CanCodec, and ChannalWidget re-exports kAdaptiveIndex, kCustomIndex and ColumnId from there so existing users keep compiling. Edits become a small template, change(), that reads the values, applies a rule and shows the result. The alternative is to let each rule poke the widgets directly, as setRowDefault does. I'm rejecting it because that would keep the rules untestable and duplicate them between the editor and the checks. buildFilterTable then creates empty cells and leaves the bit-width box unset, and the constructor calls setValues with the channel's defaults. So the defaults have to supply the in-use flag, the bit width and the register text.

There are edge cases to keep. setRowValues still ignores a work mode or bit width other than 0 or 1. A word found in the table is shown in upper case. A word not in the table selects "自定义" and is shown in lower case. A test should check four things: a fresh editor's values equal the defaults, setValues followed by values round-trips, the baud-rate frame bytes are unchanged, and invalid fields report the same columns as before.